The rich pane has two copies of the code that lays out lines whose layout is still pending when they come into view. One copy runs when the view scrolls vertically and the other when the pane paints. Both copies handle the re-entry guard and the exception cleanup by hand. If one copy is fixed or tuned and the other is missed, they will drift apart. I want one shared place for this "lay out the pending lines in view" step, so that scrolling and painting behave exactly the same way.

At present, `DoVScrolled` and `paintEvent` in `TCustomRichPane` each run the same sequence. They check `FRVData->FormatPending()` and `FFormatting`, read the vertical scroll offset, and set `FFormatting` to true. They then call `EnsureFormattedBetween(vs, vs + viewport()->height())` and clear `FFormatting` afterwards, including on an exception before rethrowing it. The logic is the same in both places. Only the layout differs: one copy wraps everything in the if-block, and the other is the same block placed after the paint early-return.

I will move this sequence into one member method, `FormatWaitingLinesInView`, declared next to `DoVScrolled` in the class. It returns early when nothing is pending or when a format is already running. Both callers then shrink to a single call. I prefer a method over a local lambda or macro because the step belongs to the pane and other events may need it later. One that probably should be checked is a resize, since the pending state comes from width changes. I am keeping the try/catch instead of switching to an RAII guard, so that the behaviour stays identical and the change stays a pure refactor.

Edge cases stay as they are. In `paintEvent`, the call still comes after the branch that fills the rect white and returns, so that path does no formatting. The `FFormatting` guard still stops nested formatting when layout itself triggers a scroll or a paint, and the flag is still reset when an exception is thrown. A test should check that a scroll onto pending lines, and a paint over them, both leave the visible range formatted. It should also check that `FFormatting` is false again after `EnsureFormattedBetween` throws.